Today the write job records its result by filling a shared per-adapter result object that the CLI owns. That object holds ok, message, address, firmware and backup, plus a loose JSON blob into which the job writes changes, dry-run, verified, warnings, next-data-baud and errors. So the write logic decides how the CLI's JSON looks and depends on a CLI-facing type. The write job should instead report what happened as plain, structured facts that any caller can record and present in its own way. The text output and the reported content must stay as they are.

Right now RunWrite takes an AdapterResult and writes into it from many places. PlanRun::Fail sets result_.message. Every early failure return sets result_.ok to false. ShowChanges builds a JSON array of changes and strips quotes through JsonText. Run also puts "dry-run", "backup", "verified", "warnings", "next-data-baud" and "errors" into result_.json. Alongside all that it fills a separate WriteOutcome, whose changed list is copied from result_.changed. The same facts end up in two places, and the job is shaping another layer's output format.

The cause is that AdapterResult is both the record of the run and the JSON it prints. I want WriteOutcome to be the one thing the job returns. So it gains message, settingChanges, otherKeys, shownChanges, planOnly, warnings, nextDataBaud and errors. The settingChanges entries are the settings::SettingChange values themselves, not pre-rendered JSON, so the caller decides how to show before and after. I considered keeping AdapterResult and only trimming its JSON side, but other tasks are moving to PortResult and station::AdapterRecord, so this job should not depend on either of them. The only adapter facts it has to hand back are the address and the firmware. I pass those as two string references, because a caller that already knows the address must not have it read again. The check `if (address_.empty())` keeps that behaviour.

Inside PlanRun I keep a member outcome_ so that Fail can record the first message without extra plumbing. Run works on a reference to that member. Early failures now simply return the outcome, whose ok stays false by default, so the explicit `result_.ok = false` lines go away. For firmware I switch to the ReadFirmware(session) form that returns a string, and I overwrite firmware_ only when the read gives something. That way a value the caller already knew is not wiped by an empty read. The backup header then uses address_ and firmware_. The printed lines still go through the same escaping, now base::TerminalText from base/TextEscaping.h in place of the old jobs::Printable. UtcTime now lives in base.

There are some edge cases. A dry run and an empty plan both set planOnly and call ShowChanges, so shownChanges is true even when the lists are empty; the caller can then still print an empty "changes" array. On the paths that fail before anything is shown, shownChanges stays false. The old code sent no "before" or "after" for the PIN setting, and the job no longer removes quotes. That filtering, and the dropped JsonText unquoting, now belong to whoever renders settingChanges, and I need to keep both. The old code also stored errors and warnings only when they were non-empty; now they are always assigned, and the renderer should omit them when empty to keep the JSON the same. nextDataBaud is set only when the UART format key was actually written. The dataBaudChanged callback now reads the parsed value back from the outcome.

Other code has to change too. The header drops jobs/AdapterResult.h and includes settings/ChangePlan.h and <vector>. Every caller of RunWrite needs updating to pass address and firmware and to turn the outcome into its JSON and record. That probably means the write and restore tasks in the CLI and the pair logic, and I still need to check those. ReadAddress and ReadFirmware change signature at the same time in the other tasks.

Tests should check that a dry run gives planOnly, shownChanges and unchanged data lines. A failed key read should give ok false and the first message. A known address must not be read again. An empty firmware read must keep the earlier firmware. The CLI JSON should come out field for field as before: changes without PIN before and after, names unquoted, and warnings and errors present only when non-empty.